The editor tests carry small bits of scaffolding that add nothing to what they check. Examples are a named throwaway knob used only to read its circle, and a click helper. The tests should read more directly, with the same coverage, so that their intent stays plain to the next reader.

In the window test, I need the low-cut knob's circle to find a point on its arc near 0.97. Right now I build a named CKnob with layout::kLFCutFreq, a null listener and tag 0, then call getKnobCircle on it in a second statement. Nothing else in the test uses that knob, so I can call getKnobCircle on a temporary and fill x, y and radius in one line. The arc math that follows reads those three values, so it keeps the same inputs. The temporary is destroyed at the end of the statement, and nothing keeps a pointer to it.

I considered a named helper that returns the circle, but for one use that would be more scaffolding, not less. The other editor test files get similar cleanups: inline clicks at the rect centre, and a listener log that records "changed" rather than formatted values. The test should still show that the arc pixel near the top of the knob's travel is lit after the host sets the value.